The benchmarks give the render call with an empty queue and the memset floor as two separate numbers, taken at different moments. On a shared machine the speed changes from one second to the next, so comparing the two across separate benchmarks says little about how far the render call sits above the floor. The floor also writes into its own vectors, not into the buffers the unit renders into, and a memset's time depends on where its buffer starts. I want a render-to-floor ratio that holds up under that noise, along with each side's time per call.

Today `BM_MemsetStereoOutputFloor` allocates two `std::vector<Float32>` of `kFrames` and clears them with a byte count hidden behind `DoNotOptimize`. The render benchmarks run in their own Google Benchmark entries. Any ratio between them is taken from two runs that each saw the machine in a different state. The floor's vectors also start wherever the allocator places them. That is not where `HostedUnit` keeps its output, and the cost of a memset depends on the buffer's start address.

So the floor has to clear the unit's own buffers, and the unit has to expose them. `HostedUnit` keeps its channels privately, and that storage is moving to a `CAStereoOutput` member, so I will add a `Channel(index)` accessor for channel 0 or 1. I will also pull the memset into a small callable, `MemsetStereoOutput`. It takes the two channel pointers from a `HostedUnit` and keeps the byte count as a member that `DoNotOptimize` sees once in the constructor. That keeps the size out of the compiler's sight, as in a render call. The existing floor benchmark then builds a `PlenkoOutRig` and runs this callable, so it stays a standalone number but measures the right memory.

For the ratio I could run the two benchmarks back to back and divide their results, but that is exactly the time-separated comparison that fails. What works is interleaving inside one benchmark. Each iteration times a batch of render calls, then a batch of floor calls, on the same buffers. Both sides then see nearly the same machine state, and slow stretches hit both sums alike. I pick a batch of 64 so each `steady_clock::now()` read is spread over many calls instead of dominating a single 512-frame call. I sum the durations separately and report three counters. `ratio` is the render total divided by the floor total. `render_ns` and `floor_ns` are each total divided by iterations times the batch size. I take the ratio of the sums rather than an average of per-batch ratios, so that a few noisy batches with a tiny floor time cannot blow it up.

Setup should match the existing empty-queue render benchmark: the log goes to a file through `OutputToFile`, and the rig calls `Choose(0)` before rendering. I make one render call before the loop so that first-call effects stay out of the render sum. The render status goes through `DoNotOptimize`, and the floor keeps its `ClobberMemory`, so neither side gets optimised away. With the two sums in the same clock units, the ratio needs no conversion. Only the per-call figures go through a nanosecond duration.

Outside this file, `HostedUnit::Render` and the unit instance's `Render` both move to `CAStereoOutput`'s `Render` and `Allocate`. `HostedUnit::Render` used to cap the byte size at `kMaxFrames`, with a comment that the unit refuses a call for more frames than its buffers hold. I still need to check that `CAStereoOutput` does the same capping. The includes for `CAStereoRender.h` and `<algorithm>` then move or go away, and this file needs `<chrono>`. The header comment at the top of the file should mention the alternating pair and its ratio.

Benchmarks have no assertions, so the check is a run. It should report all three counters, and they should agree with each other: `render_ns` over `floor_ns` should equal `ratio`. `floor_ns` should sit near the standalone floor benchmark now that both clear the same buffers. The `Channel` accessor should return the buffers a render call actually writes into, which a unit test could confirm by rendering and reading them back.